When the stream constructor cannot stat a file it has just opened, the error reported says the file is not a regular file rather than giving the real system error. The real cause should be reported, so users and maintainers can tell a stat failure apart from a non-regular path such as a directory.

Right now TBRStream's constructor folds two failures into one check: either ::fstat fails or the mode is not regular. Then it picks the message with S_ISREG(st.st_mode). But st is zero-initialised, and a failed fstat leaves it that way, so S_ISREG is false and the code always shows SBRNotRegularFile. The errno-based text from qv::SystemErrorText(e) can never appear. The ternary only works in the case that needs no choice.

I'll split this into two checks. First, if fstat fails, save errno, close fd and fail with the system error text. Second, if the mode is not regular, close fd and fail with SBRNotRegularFile. errno must still be saved before ::close, since close may change it. A second branch does not need to save errno, because its message does not use it. The rest, from the QFile open onward, stays the same. A test should check that opening a directory gives the not-regular-file message and that a normal file still opens. A stat failure is hard to cause on purpose, so that path probably needs review rather than a test.